The start-up benchmarks spell out each child's command line in more than one place. The full start-up child and the floor child, which only shows the floor's window, are each written once in their own benchmark and again in the paired start-up benchmark. If one copy changes, for instance the folder size, and the other does not, the paired benchmark quietly compares different things than the standalone ones. Each child should be described once so that all three benchmarks stay in step. The function the child calls at exit should also be named for what it reports, not only the peak.

BM_Startup and BM_FloorStartup each build an argument list inline, "--child=startup" or "--child=minimal-window" plus pristineFolder(1000), and pass it to measureChild. BM_PairedStartup builds the same two lists inline again for its calls to runChild. So the pairing only holds while the copies match by hand. Any drift, such as a different folder size or child name, would make the paired numbers measure something other than the standalone benchmarks and nothing would catch it.

I'll add two small helpers, startupChild and floorStartupChild, that each return the argument list for one child, and have all three benchmarks call them. A shared constant is another option, but pristineFolder(1000) probably does work or touches the filesystem, so calling it at static initialization before main is risky. Returning a fresh list each time keeps the current behavior, since pristineFolder is already called on each use today. I'll add a comment saying which child each helper starts. Only the call sites move; the arguments stay byte-for-byte the same. The iteration time still uses the operation child's seconds, and the floor's seconds are still accumulated separately.

Separately, reportPeak writes more than the peak resident size: its comment says it also writes the time the window was painted. So I'll rename it to reportChild and update its one call in main's child branch, which passes the path taken from the last argument. Other callers probably don't exist, but I should search the file to be sure. No behavior changes, so the check is that the benchmarks still build and produce the same child invocations as before, which I can confirm by running the paired and standalone start-up benchmarks.